Fallible helpers across the app report failure in different ways: some return a std::error_code, others an optional error string where "something present" means failure. Callers have to remember which rule applies. I want them to report success or failure one uniform way, with a readable message.

Today write_window_states returns a std::error_code. It passes through whatever write_atomic gives back, and its caller and test treat a falsy code as success, which is why the test uses ASSERT_FALSE. It also builds an nlohmann::ordered_json directly. The preferences store, check_decode_limit, precheck_header, post_contact and clear_activity_log each pick their own convention. Some return error codes, others an optional string where a present value means failure. That inverted truthiness is easy to misread. The project already has Result and fail in base/result.h, so a Status built on them is the natural common shape, rather than adding another optional-string helper.

Here I convert the write_atomic error code into fail(error.message()) and return {} on success. I switch to the project's Json alias and swap the header's system_error include for base/result.h. create_directories still ignores its error code, as before, and write_atomic surfaces any real failure. Every call site must flip its test to check ok() or the negation, and read error(). The round-trip test should assert that ok() holds.